A command's error answer today is only a bare string. Every structured error that a helper returns gets cut down to its message text on the way to the page, and any other detail it carries is lost. Command answers should carry the whole error value through to where the page's call fails, not just its text.

Right now CommandAnswer is std::expected of an ordered_json and a std::string. So respond_error wraps its text in std::unexpected. respond_later does the same when launch_task throws a std::system_error: it builds a std::string from e.what(). Command handlers that get a Result error, such as in open_url and reveal_item_in_dir, keep only .error().message. I am changing the error side of CommandAnswer to Error. Those handlers can then forward the Error itself with std::unexpected(x.error()). In this file, the places that build an error from text have to produce an Error instead, so I use fail(...) in both. Passing e.what() straight to fail should work, since the call sites elsewhere already hand it string expressions. I probably need to check that it accepts a const char* as it is.

Whatever turns a CommandAnswer into the page's failed call also needs a look, because it must now read the text out of an Error. I am also marking command_argument as [[nodiscard]]. A test should pin down three things. First, respond_error still rejects the page's call with the same text. Second, a failed launch_task still answers with the exception's text. Third, a forwarded Result error reaches the page unchanged.